The layout table source has drifted from the project's formatting style. Parameters on continuation lines sit one column off the opening parenthesis. The band values initializer is aligned far to the left of its brace. The splash panel call is wrapped even though it fits on one line. The text style switch spreads each short case over two lines. Running the formatter over the file therefore produces churn, and later real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or in the table it builds.

This file builds the control table at compile time through the constexpr helpers Image and Text and the loop in MakeControlTable. It then maps each layout text style to fonts in MakeLayoutTextStyle. Functionally it is fine, but its layout is not what the formatter emits. The defaulted Role parameter of Image and the roleIndex/text parameters of Text are indented one space past their open parenthesis. The third entry of the per-band values array, param::BandQuality(band), sits well left of the brace it belongs to. The final add of the splash ImageDisplay is split across two lines, although it probably fits within the column limit as one. Every case in the Style switch puts its body on its own line, where the style wants short case bodies kept on the label's line.

The likely cause is hand editing without a formatter pass, or a config change that was never applied to this file. The sibling tests and graphics code show the same drift, including two-space class bodies and indented access specifiers. So the right fix is to run the project's formatter and accept its output everywhere, not to hand-tune this one file. Hand-aligning would drift again. Fencing regions off from the formatter would leave the check permanently noisy. Both are worse than conforming once.

I have to make sure the pass is purely cosmetic. The switch collapse must keep every case and its arguments intact: font name, size, colour, bold flag and alignment for Status, SampleRate, BandNumber, BandReadout and OutputReadout. It must keep Style::None breaking out to the trailing return of a default TextStyle. The splash control must stay the last add, because its comment says it has to cover everything and take presses inside it. The constexpr helpers' default arguments must keep their values. The test files change at the same time, and there I should check that string literal concatenation in the expected attach order still yields the same string once split over lines.

No new test is needed for behaviour. The existing layout tests are what pin this down. The attach order string must still match the table, the table must still hold 116 entries, and each control must still sit at its recorded rect with its parameter and image. Those tests should pass unchanged after reformatting. A formatter check run over the file should then report nothing to change.